Converting video spends much of its time rescaling each decoded picture to the encoder's size and pixel format, and that scaling runs on a single core while the rest of the machine sits idle. For large pictures it becomes the bottleneck of the whole conversion. Scaling should use all available cores. The converted output must be exactly the same as today's. It must also keep coping with a decoder that changes picture size or pixel format partway through a stream. If a picture cannot be scaled, the conversion should report that rather than quietly encode a bad frame.

Right now `VideoOutput::prepare` builds the scaler with `sws_getContext` from the decoder's width, height and pixel format. The target is the encoder's size and format, using `m_scalerFlags`. For every picture, `pictureForEncoder` then hands the context to `sws_getCachedContext` with the picture's own dimensions and format. That call reuses the context when nothing differs and rebuilds it when the decoder has changed size. It then runs `sws_scale` over the whole picture height into `m_scaledPicture`, and the return value of `sws_scale` is never checked.

Neither of those constructors takes a thread count, so the scaler always works on one core. libswscale can split one picture into slices and scale them in parallel. To ask for that I have to allocate the context with `sws_alloc_context`, set source and destination sizes, formats, `sws_flags` and `threads` through `av_opt_set_int`, and then call `sws_init_context`. Setting `threads` to 0 should let the library choose the count. I will move this into a `createScaler` helper used both by `prepare` and by the mid-stream path. The new include of `libavutil/opt.h` is needed for the option setters.

`sws_getCachedContext` is the obvious way to keep following size changes. But when parameters differ it probably rebuilds the context in its own way, so the thread setting could be lost. So I stop relying on it. Instead I keep the source the scaler was built for: `m_scalerSource` holds width and height, and `m_scalerSourceFormat` holds the format, which starts as `AV_PIX_FMT_NONE`. I rebuild the scaler only when the picture's width, height or format differs, or when there is no scaler. The destination stays the encoder's size and format, and `m_scaledPicture` is still reallocated to match the encoder as before. Scaling goes through `sws_scale_frame`, which takes whole frames and is probably the path that actually spreads slices across the threads. I check its result so a failed scale returns null. The comment in `pictureForEncoder` already documents null as "scaling failed".

For edge cases, if the allocation or `sws_init_context` fails, `createScaler` returns null. `prepare` then reports "Cannot get resampling context" as before, and `pictureForEncoder` returns null. `createScaler` records the source size and format even when it fails. This is harmless because the null check on `m_scaler` forces another attempt on the next picture. `picture->format` is an int, so comparing it against the stored enum is fine. The writability check on `m_scaledPicture` stays ahead of the scale, because the encoder may still hold the previous picture. The header needs the new method and the two members.

A test should convert the same input with the old and new builds and require identical encoded pictures, since the comment promises that parallel slices give the same result. It should also feed a stream whose size, and separately whose pixel format, changes mid-stream. Every encoded picture must still have the encoder's dimensions, and the scaler must be rebuilt rather than fed mismatched data. Another case should force a scale failure and check that null comes back instead of a garbage frame.